Building a point's property sheet costs more than it should. Every entry added to the primary-name and secondary-name lookups makes its own heap allocation. Also, an entry created one at a time through makeEntry is categorized by a different route than entries created during a planned fill. The two routes could disagree, and the single-entry path repeats work.

Wanted: adding a point's entries should not allocate per name, and a single entry should get exactly the category the planned path would give it.

Today PropSheetEntriesPrivate keeps m_byPrimaryName and m_bySecondaryName as plain CaseInsensitiveMap members, so each insertion allocates a node on the general heap. A point's name indexes are small and live exactly as long as the entries object. So I want to place them in an inline buffer behind a std::pmr::monotonic_buffer_resource and build both maps on that resource.

Declaration order matters. The buffer and the resource must come before the maps so they are built first and destroyed last. I need to confirm that CaseInsensitiveMap is, or can become, a pmr map that accepts a memory resource pointer. Memory freed by erasing or clearing is not reused until the object dies. When the buffer fills up, the resource falls back to its upstream allocator, so large points still work, just without the saving. I also have to check that the private object is never copied or moved, because pmr containers do not carry their resource with them.

makeEntry currently calls Categories().Categorize directly with the rule category, set name, name, server kind and point source. The planning path instead goes through plannedCategory, starting from a PlannedAttribute whose category is seeded by PropSheetCategories::defaultCategory. I will build that same PlannedAttribute and call plannedCategory with an empty plan vector. Single entries then share one code path with planned ones instead of keeping a second copy of the logic. I still need to check that plannedCategory handles an empty plan by doing the full categorization.

Tests should pin down two things. First, makeEntry and a planned fill give the same category for the same name, set and point source. Second, lookups by primary and secondary name stay case-insensitive, including for a point with enough entries to overflow the buffer.